The report header has formatting drift. One comment line on `audioLeadSamples` runs past the project's line-length limit. The trailing comments on `ConversionReport`'s fields are not aligned with each other. Bring these lines in line with the formatter's style so automated format checks pass and future diffs stay clean.

Right now the comment above `audioLeadSamples` in `OutputFileReport` ends with a sentence about the declared clock that pushes the line past the column limit. In `ConversionReport`, the trailing comments after `started` and `stopped` are padded differently from those after `outputError`, `inputError` and `files`, so the column is ragged. This is purely cosmetic. Nothing about the structs' fields, defaults or meaning changes.

I'll do what the formatter would do. I'll wrap "clock." onto its own comment line, and pad the `started` and `stopped` comments so they start in the same column as the `outputError` and `inputError` comments below them. I'm not rewording the comments to make them shorter, because the wording is accurate. Hand-wrapping differently would also just get undone by the formatter. No tests are needed. Running the project's format check over the file should come back clean afterwards, and other files touched in the same pass probably deserve the same check.